The channel tests never cover a program that closes its handle while one of its requests is still waiting in the driver's device queue. The simulated kernel now models files: cleanup comes at once on the last close, and the close itself only after the file's outstanding requests complete. We need a test that pins down what this driver does in that case. The queued request should still run and answer normally, and the card should see both transactions. The two existing queueing tests also repeat the same hand-built setup, and it should be shared.

Two tests build the same situation by hand: TwoRequestsQueuedTogetherBothRunInOrder and RequestsWaitingAtRemovalAreRefused. Each sets the card's reply_delay_ms to 50 and holds the virtual clock. It starts a thread that reads the device ID, waits until that thread sleeps in vclock, and then starts a second thread with another control code. Only the removal test then waits for wdm_threads_blocked() to reach 3. That count is both senders blocked plus the card-detect thread waiting on its event, and it is the point where the second request is known to be in the device queue. The ordering test skips that wait. Its loop also tests a.joinable() || b.joinable(), which stays true until the join and so limits nothing. Only the bound of 100 and the break end the loop.

I want a third test of this shape: close the handle while the second request waits. Copying the setup a third time would be a mistake. I'll add a fixture helper, queue_behind_a_sleeping_request(code, in, out_len), which does the delay, the hold, the first sender, the second sender and the wait for three blocked threads. The Reply values and the two sender threads become fixture members, so the helper's lambdas capture this, plus the parameters by value. A join_senders helper joins both. The ordering test then gains the blocked-thread wait, which makes its start deterministic, and the loop keeps only its bound and its break.

The new test is AHandleClosedWhileItsRequestWaitsStillGetsTheAnswer. The header now says what the host does on the last close. IRP_MJ_CLEANUP goes out at once even with requests outstanding, and the driver is expected to cancel what it queued for the file. IRP_MJ_CLOSE follows once the last request completes. As far as I can tell, this driver sets no cancel routine and does nothing on cleanup. So a queued request outlives its handle, and the close reaches the driver only after that request finishes. I'm recording that as observed behaviour in a comment above the test. I'm not judging it there.

The test calls start(), queues the seek-record request behind the ID read, and calls wdm_host_close(handle) while both are blocked. It then sets handle to nullptr, probably so teardown does not close it a second time; that needs checking against TearDown. Then it releases the clock and joins. The assertions are: both requests succeed, the second reports information 2, and the card saw exactly 2 transactions. A count of 2 shows the queued request actually reached the card and was not dropped.

One edge case: the close must not block the test thread while the worker is still held by the clock. The header says cleanup is sent at once and the close is deferred, so wdm_host_close should return while the requests are still pending. I should confirm that wdm_host_close goes through the file-based path and does not wait for the outstanding requests. If it waits, the test would deadlock with the clock held.

The removal test keeps all of its own logic: the removal thread, the wait for the card-detect thread to end, and the checks that the waiting request fails with 0xC0000056 and information 0. The setup is the only part that changes.